A file chooser in the audio panel can only list files on disk, so sounds stored inside mounted packs cannot be picked. It should be able to show every mounted pack's entries beside the disk listing, in an order that stays the same from run to run.

Today the audio code mounts packs into openPacks. Each MountedPack keeps an index from key to entry number, and the entry's name lives in pak->entries. Nothing outside the module can enumerate those entries, though, so a chooser has no way to list them. I'll add a function that walks openPacks in mount order and returns (key, stored name) pairs. The key is what the loader already resolves, so a chooser's pick can be loaded without translating it. The stored name keeps the entry's original spelling for display.

The index is a hash map, so iterating it gives an order with no meaning. If I returned it raw, the list would shuffle between builds. I sort each pack's slice by key, starting at the offset where that pack begins. That way mount order between packs stays intact rather than being merged into one global sort. A test should mount two packs and check both orderings, and check that an empty or absent pack contributes nothing.